Some of the source is not laid out the way the project's formatting style lays it out. One example is the EZeit call in ShowProgress. Other examples are test case lists, switch cases and declarations in other files. I want the code reformatted to match the style so a formatting check passes and diffs stay clean. Behaviour must not change.

In ShowProgress, the call that sets Box::EZeit is wrapped by hand. The pattern call runs across several continuation lines, and sep sits alone on its own line. That is not how the formatter would break it. Other files drift the same way. Some switch cases are written on one line. The using declarations are out of order, with testing_support::ext placed among the series names. Parameterized test values are packed unevenly, and some continuation lines are misaligned. The cause is probably that edits were made without running the formatter.

I will reformat rather than hand-tune each spot, so the layout follows one rule everywhere. The only change in ShowProgress is whitespace. Box::EZeit moves onto its own line after setText(, and sep joins the Extended::fromInteger argument on one line. The arguments and the order they are evaluated in stay exactly the same. There is no behaviour to test. Existing tests, such as the pattern and general15 cases, should still pass unchanged, and a formatting check should report no differences.